The scan classifies the marker file that the site writes into the folders it generates (".generated-by-velmora-doc", or ".generated-by-tarnel-doc" from earlier versions) as project documentation. That file belongs to the program, not the project. It should never count as a doc file, so the scan does not report the program's own bookkeeping as user documentation.

Today is_doc_file lowercases the whole path and returns true when the file name matches one of kDocNamePrefixes, or when the path sits under a folder matching kDocFolderPrefixes. A generated site folder probably lands under a docs-like folder, so its marker file is caught by the folder prefix test. To fix that I check the file name first and return false when it equals either marker name. The names live as private constants in the site code, so I move them into a shared project header as kGeneratedFolderMarker and kLegacyGeneratedFolderMarker. The site code then uses those, and the two places cannot drift apart.

I compare the original-case name from file_name_of(path), not the lowercased one. The marker names are all lowercase and the site writes them exactly, so an exact match is enough. A test should pin down that both marker names, at the top level and inside a docs folder, are not doc files. Ordinary files in that same folder should still count.